Writing a package download to the cache opens, appends to and closes the partial file again for every chunk, and finalizing judges the download by what is on disk afterwards. A link or FIFO left at the partial's path makes the download fail rather than start over. Downloads should keep their file for the whole transfer, and installing should trust only the bytes that download itself wrote. A download that overran or had a failed write must never be installed.

Today ApplicationPackageCache::appendPartial reopens the partial path for each chunk with O_NOFOLLOW and O_NONBLOCK. It checks that the result is a regular file and that the bytes fit within compressedBytes. If the entry is not a regular file or a directory it deletes it, but it still returns package_partial_write_failed. finalizePartial(descriptor) then works only from the path. I am replacing this with openPartial(descriptor, cancelled), which returns a shared download object. It is created with the partial path, sha256 and compressedBytes, and it resumes what is already on disk. An invalid descriptor becomes a download already failed with package_descriptor_invalid, and a partials directory that cannot be created fails it with the default write error. finalizePartial then takes that object together with the descriptor.

The tests have to follow the new shape. The installsReadOnlyVerifiedTreeWithoutUtf8Locale test opens a partial, appends to it and finalizes it. In sourceChecks I can no longer plant bytes with tf::write. Instead I append the first compressedBytes bytes and then the remainder. For "shorter" the remainder is empty and the append succeeds. For "longer" the append overruns, so it must return false. In both cases finalizePartial must refuse with package_partial_incomplete and leave the partial on disk. The other cache tests change as well: a link or FIFO at the partial path now gets replaced and the append succeeds, and the target of the link must stay untouched.